Exporting to SGF loses data today. It writes only one section per file, and it drops the code, the id, the preset string, the record and the "one" column. It also turns any unknown marker code into a white-stone label and silently drops markers that are not points. So an exported file cannot restore the table.

I want export to take any set of rows from the gocs table and write every column. It should produce one game per section, ordered by code and then by id. Rows that cannot be written faithfully should be listed with a reason instead of being altered. That way SGF can serve as a lossless backup and exchange format.

Today `SectionToSgf` takes an `EntryTable` loaded for one section and a game name, and builds a single tree. Each node holds a mixed list of items: non-negative items are child moves and a negative item -k is entry k. An entry's properties go on its end node only when `CarriesEntry` holds, meaning that entry is the node's sole item. Otherwise they go on a move-less child. The properties are N (skipped when empty), C, LB, MP and MR. MP is only the count of preset stones, so the preset string itself is gone. The code, id, record and "one" are not written at all. The marker loop treats every code other than a–e and "2" as "○", and it skips triples that are not points. Stones are parsed with `CoordFromChar`, which presumably accepts characters that no writer would produce.

The root cause is that the export works from the window's view of a section and not from the stored row. To be lossless I need to start from `RawEntry` rows. Every column then needs a home: the standard N, C and LB where SGF has them, and private properties MKCODE, MKID, MKPRESET, MKREF, MKRECORD and MKONE for the rest. I leave out the common defaults: MKPRESET when it is "1", MKONE when it is "0", and MKREF, MKRECORD and C when they are empty. I write N always, so an empty title still marks the entry. The rows are grouped by the first character of `five` in a `std::map`, which orders the groups by character code, so '0', '1' and '2' come after any lower character and before any higher one. Each group becomes its own game, with GN set to the section caption, or "code X" for an unknown code character. Within a tree I stable-sort by code and then by numeric id, so the output is deterministic whatever order the rows arrive in.

Losslessness also means refusing what cannot round-trip, rather than bending it. Stones must parse, and writing them back with no symmetry must reproduce the exact string. That check rejects non-canonical coordinate characters and sequences that do not alternate from black. I reuse the line helpers the importer probably already relies on, so that both directions agree. A marker must be a point written exactly as writers write it, with a known code (a–e, "1" or "2"). The id must be an integer, and the code must be non-empty. Each failure goes to `leftOut` as "<id> <title>: <why>".

For the tree itself, I replace the mixed item list with separate `entries` and `children` on each node, holding `LineMove` values. The first entry ending on a node now always rides on that node, even when longer lines continue past it. Only further entries with the same stones get a move-less node each. When writing, a node's followers are its extra entries followed by its children. A single follower continues in the same sequence. Several followers each open a variation. A move-less entry closes its own variation at once, while a move child closes its variation when its frame pops. The edge cases I need to get right are a node with one extra entry and no children, and a node with one entry plus one child.

Callers change with this. The export command must read raw rows instead of a loaded section, and the header comment needs to describe the new format. The importer has to recognise our own MK properties and rebuild a full record from them; it appears to be gaining that alongside this change.

Tests should pin down the following:
- an exact round trip of every column through export and import;
- the tree order by section, then by code and id;
- defaults being omitted;
- an entry whose line is continued by another entry carrying its properties on its own move node;
- duplicate stones producing move-less variations;
- each leave-out reason: empty stones, a non-canonical character, non-alternating colours, a bad marker, a non-integer id and a missing code.